A grid that is created or filled while hidden does not show its scroll bars when it later becomes visible. The bars appear only after something else happens, such as a resize. A grid that starts showing should get its window and its correct scroll bars at once. Becoming hidden should not force that work.

Keyboard navigation and message handling must behave exactly as before. This covers arrows, Ctrl moves, paging, Home/End, Tab and Shift+Tab, F2, focus in and out of the in-place editor, the sizing cursor and typed characters. These two handlers have grown long enough that this fix is hard to make safely, so splitting them up is also wanted.

Today `Dispatch` recalculates the scroll range only on `WM_SIZE`, where it calls the base dispatch, then `UpdateScrollRange`, then `InvalidateGrid` under right-to-left. Nothing reacts when the control's showing state changes. A grid configured while hidden therefore keeps the scroll range it had, or never got one, until a size message arrives. I suspect `UpdateScrollRange` has nothing to act on without a window handle, which is why the bars stay missing. That needs a look, but it is why I want `HandleNeeded` before the update.

I'll route `CM_SHOWINGCHANGED` through the same handler as `WM_SIZE`, since both end in a scroll-range update after the base dispatch. In the showing-changed case the handler checks `Showing()`. When the grid has just become visible, it calls `HandleNeeded` and `UpdateScrollRange`. When it has just been hidden, it returns after the base dispatch, so hiding a grid never creates a window. The size path keeps its right-to-left invalidation; the showing path does not need it.

`Dispatch` is already a long switch with inline blocks for the timer, dialog code, set-cursor, focus and char messages. Adding another branch inline makes it worse, so I'll pull each of these into a small private handler. The ones that may fall through to default handling return true when they have fully handled the message. The focus pair folds into one handler that computes once whether the other window is the in-place editor. On kill-focus it always invalidates the selection and hides the editor unless focus went to it. On set-focus it invalidates and calls `UpdateEdit` only when focus did not come from the editor. That is the same logic as today.

`KeyDown` gets the same treatment. The Ctrl and plain branches become separate routines that work on a small struct holding the new current cell, the new top-left and the shift state. Tab cycling gets its own routine. The one subtle point is that backward Tab clears Shift after its first step. That cleared Shift must still reach `FocusCell` as the "move anchor" decision, so the struct carries it. The right-to-left Home/End invalidation must keep reading the original `Shift`, because only its Ctrl bit matters there. I'll merge Left/Right and Prior/Next into one case each with a signed step. This has to produce the same arithmetic as the separate cases, including the `Factor` sign under right-to-left and the page size clamped to at least 1.

The edge cases are worth checking explicitly. Under `goRowSelect`, Ctrl+Left/Right should still do nothing, and plain Left/Right should still move the row. The Tab loop must keep its `FColCount * 2` bound and its stop when it returns to the starting column. Clamping of the top-left and current cell after the move stays in `KeyDown`, unchanged.

Tests should cover several things:
- A grid built hidden with more rows and columns than fit, then shown, has its scroll bars without any resize.
- Hiding a grid that has no handle does not allocate one.
- Shift+Tab from the first scrollable column wraps to the last column of the previous row.
- The anchor handling of Shift+Tab is unchanged.
- Ctrl+PageDown lands on the last fully visible row.
- Right-to-left flips Left/Right.
- Focus moving to the in-place editor and back neither hides the editor nor re-runs `UpdateEdit`.